Two problems show up in the teacher password dialog when the program runs in Russian. First, the confirm button reads "OK" in Latin letters, because Qt's own Russian translation leaves it that way, while the program's other dialogs write "ОК". Second, the message under the password field sometimes wraps onto more lines than the dialog has room for, and the last lines are cut off. This happens with the wrong-password countdown, the "try again" prompt and the refusal text. Every message should show in full, and the button should match the rest of the program.

Today the dialog builds a QDialogButtonBox with Ok and Cancel and keeps Qt's default captions. In Russian the Ok button therefore shows a Latin "OK". The interface-language test collects Latin words in Russian texts, and this caption is probably one it would flag. I'll set the Ok button's text myself through QCoreApplication::translate in the "Dialogs" context, with the Cyrillic "ОК" that the other dialogs probably use. I use that context and not the dialog's own tr(), so all dialogs share one catalogue entry. Retranslating the whole button box would be heavier and wouldn't fix Qt's own choice.

The message label has word wrap on. waitBeforeNextTry, allowNextTry and refuse each call messageLabel->setText directly and never resize the dialog. A longer message can wrap into more rows than the dialog was sized for, so the bottom rows get clipped. I'll send all three through one helper that sets the text and then calls adjustSize(). That way the dialog grows to the label's height-for-width and nobody can forget the step. I'm not fixing a large minimum height, because that would leave an empty gap for short messages and still guess wrong for translations.

On testing: the fit check should run after the dialog's posted layout events, so it needs QCoreApplication::sendPostedEvents. Otherwise it measures the label at its old size. Labels with a buddy should have their "&" stripped before measuring. A test should show the dialog, trigger each message, and check that every label and button caption fits. It should also check that the Russian Ok caption is Cyrillic.